When a value is changed from the plugin's editor, the host should be told through automation, but only for parameters the host can see, and with the value the plugin actually stores after quantising. Internal values must not reach the host, which would otherwise record wrong or meaningless automation.

Editor edits go through setParameterAutomated on the QX_DSP_VST effect, and the host learns about them via audioMasterAutomate. What I want is clear: an index inside the host-visible parameter range is reported once, with the stored value. An internal index, such as 340 in the test, is still applied inside the engine but produces no host call. The value passed to the host should be read back after quantisation rather than echoing the raw input. So 0.4 sent to parameter 120 should reach the host as 0.5. I still need to check how the current path forwards the call, and where the host-visible parameter count and the quantising setter live, so the check uses the same limit the host is given.

To pin this down I am adding a test with a small recording host callback. It logs each audioMasterAutomate index and float and answers audioMasterVersion with 2400. The recorded list is cleared after construction, so any calls made during setup do not count. The test makes one visible edit and one internal edit, then asserts there is exactly one recorded call, that its index is 120, and that its value equals the quantised 0.5.